The extent listing walks every block of a datafile but only needs two things from each one: whether it is a data block and, if so, its data object id. Today each block is still copied in full out of the read-ahead window into the context's block buffer before those few bytes are read. That per-block copy is wasted work on large files, and it also overwrites the block buffer that other code may be holding. The extent scan should get the same results without copying each block or disturbing the block buffer.

Right now readBlockThroughWindow resolves the address, finds the file index and checks windowHolds. On a hit it memcpys the block from the window buffer into ctx->block. On a miss it refills the window, clamps got to the capacity, sets window->count and copies the first block. Callers such as listPositionExtents then read the type and object id from ctx->block. Every scanned block therefore costs a full blockSize copy, even though the scan looks at only a handful of bytes, and the block buffer is overwritten as a side effect.

I will split the function in two. The window logic moves into peekBlockThroughWindow, which returns a pointer into window->buffer, or nullptr everywhere the old code returned 0. readBlockThroughWindow becomes a thin wrapper that calls it, copies into ctx->block and returns ctx->blockSize. This keeps one copy of the refill, clamping and emptying behaviour rather than two that could drift apart. I prefer it to adding a "no copy" flag, because the pointer-returning form says plainly what the caller gets back. The header comment has to state that the pointer is only good until the window is next filled or emptied.

In the extent scan, listPositionExtents calls the peek function on ctx->dataWindow with rfn and reads the type and the object id straight from the image, using peekBlockType and peekBlockU32 at offset 24 with ctx->byteOrder. Those helpers, and the bounds they check against blockSize, still need a look. The old path went through readScannedBlock with pos, and the new one goes through rfn and the window. I need to check that readScannedBlock really used the same window and address resolution, or the two scans could see different blocks.

The edge cases all return null and leave ctx->block untouched: a null set or window, a zero blockSize, an unknown file, a null buffer, a failed or short read, and a count of zero after clamping. A test should check three things. The wrapper must still copy exactly one block and return blockSize on both a hit and a refill. The peek must return the right offset within the window on a hit. An extent listing over a file with mixed object ids must produce the same runs as before, while ctx->block keeps its earlier contents.